Every window back end implements the whole window interface on its own. Showing, hiding, focusing, minimizing, maximizing, centering, closing, title, always-on-top, resizable, and the size, position and scale queries are all written out separately in the GTK and headless windows. Each keeps its own copy of the title and flags, and the code drifts between back ends. The GTK window also repeats the same "which monitor is this window on" lookup in three places. The behaviour a caller sees should be defined once and shared by all back ends. Placing a window in physical pixels should also work.

Today GtkAppWindow inherits Window and Webview directly and overrides every member itself. It keeps config_ and a state_ struct. set_title, set_always_on_top and set_resizable each lock mu_, write the field, then push it to GTK through with_window. The is_minimized, is_maximized, is_always_on_top and is_resizable getters read state_ under the lock. is_fullscreen also returns true whenever config_.fullscreen is set. The geometry getters each make a separate main-thread query: inner_size, outer_size, inner_position, outer_position and scale_factor. The headless window has the same shape with its own copies of all of this, and build() seeds title, always_on_top and resizable by hand. This is duplicated bookkeeping and not a bug in one place, so the fix is structural.

I am moving the shared part into a common WindowBase that owns config_, state_ and the public Window/Webview surface. Each back end then supplies only what really differs. The operations become a single run(Command), the three settings become apply(Setting), and one geometry() query returns scale, inner and outer size, and inner and outer position together. I prefer a few coarse hooks over keeping one virtual per method. With coarse hooks the bookkeeping lives in one place, and both back ends show that after the state update, only the native call differs. The base constructor takes a second boolean, false for GTK and true for headless. Its exact meaning is settled in the base, probably whether the kept state flags are authoritative or follow the platform's own reports. GTK still answers is_visible and is_focused from GTK itself. Whether the fullscreen rule carried by is_fullscreen survives needs a look in the base.

For apply, the base presumably writes state_ before calling the hook. So the GTK side takes a copy of state_ under mu_ and hands the copy to the main-thread lambda, rather than reading shared state off-thread. geometry() must keep the old fallbacks. Before the window is realized, outer size equals inner size and inner position equals outer position from gtk_window_get_position. Once it is realized, the frame extents supply the outer size and gdk_window_get_origin supplies the inner position, both multiplied by the scale factor. Close and Destroy keep their shared_from_this guard and the gone_text error when the window is dead. Destroy still relies on the "destroy" handler to emit the event and clear window_.

The three copies of the monitor lookup collapse into window_monitor. It uses the monitor at the window, or the primary monitor before the window is mapped, then falls back to monitor 0. Centering reuses it through center_on_monitor against the workarea. Fullscreen covering uses the full geometry. The new set_physical_position divides by the widget's scale factor, because GTK places windows in its own logical units.

Other places change too. The headless window switches to the base and exposes its screen(), which now carries a workarea covering the whole 1920 by 1080 monitor. Because of that, Monitor gains a workarea field, and every construction site needs checking. GtkBackend::Impl::ended_value currently special-cases only std::vector<Monitor>. The new query types make that too narrow, so it should return the Err value for any R built from one and R{} otherwise. The duplicated build-time seeding of title and flags goes away, since the base fills state_ from config.

Tests should run through the shared surface on the headless back end. Setting a title, always-on-top or resizable must be reflected by the getters. Center must place the window at the middle of the screen. Minimize and maximize must toggle their flags. Hide must clear focus and emit the Focused event. Close must emit CloseRequested. Every operation on a destroyed window must return the "window `label` is gone" error.